The GUI tests each carry their own copy of the code that saves a widget picture when APICFG_SCREENSHOT_DIR is set. The copies are already drifting apart. There should be one shared way to take documentation screenshots, so that changing it means changing one place.

This test file has its own saveScreenshot in its anonymous namespace. It reads APICFG_SCREENSHOT_DIR, and when that is non-empty it grabs the widget and expects the PNG save to succeed. The record-changes test has the same thing with an early return. A shared test header has an inline version, the rename test builds its path by hand, and the screen test reads the variable itself. Nothing about the behaviour is wrong. The trouble is duplication: any change to how pictures are named or checked has to be made five times. Because the header copy is inline and this one sits in an anonymous namespace, the two could also collide where both are visible.

I will put the helper and a directory accessor, screenshotDir(), in a new screenshots.h. Every test will include it, and the local copies will be deleted. Call sites here stay as they are, since the signature (a widget and a name) is unchanged. The rename and screen tests will switch to screenshotDir(). A test should still confirm that nothing is written when the variable is unset, and that the save is still asserted when it is set.